When a thread crashes and, while the crash handler is still working, a watchdog sends that same thread SIGABRT, the process ends before the dump is written. The dump should always be written for the original fault, and the game should end with that fault's signal.

Today MxCrashHook_Install sets up one sigaction for every signal in kSignals, with SA_SIGINFO and SA_ONSTACK and an empty sa_mask. So while Handler runs for a SIGSEGV, every other crash signal can still be delivered to that thread. A watchdog's SIGABRT arriving then cuts into the handler before the writer has read anything, and the dump is lost or describes the wrong signal. The simplest fix is to put every signal from kSignals into sa_mask. A signal raised during handling then stays pending until the handler is done, and by that point the process has probably ended with the fault. I prefer this to something like a reentrancy flag inside Handler, because the kernel does the holding and no code runs in a nested signal context.

One edge case remains. A synchronous fault inside the handler itself is not held back by the mask: the kernel ends the process with it. I'll say that in a comment so the mask is not read as guarding against it. The install already restores the signals it has taken if the system refuses one of them, and the mask does not change that. A test should run the game with a writer that starts slowly, send SIGABRT to the thread while it is handling the crash, and check two things: the exit code is 128 plus SIGSEGV, and the single dump reports SIGSEGV.